The stacked-runs test scene can only put every run a step higher than the one before it. Stacks that contain exact twins at the same height, in levels with several runs laid on one another, cannot be built, so those cases of the display list's ordering go untested. The scene should be able to build such levels, and existing callers should see no change.

CStackedRuns places run r at height r * rise, so unless rise is 0 every run sits alone at its height and no two runs coincide exactly. The display list treats boxes that coincide exactly as a special case: they are not compared with one another. Its order among boxes that move together also depends on the order in which each node's edges were made. I want stacks where runs repeat as twins within a level, with a rise only between levels, so tests can exercise twins and rises together, including after a view turn and after removals.

The smallest change is an optional runsPerLevel argument that defaults to 1. With it, the height becomes (r / runsPerLevel) * rise, using integer division so runs are grouped into levels. When the argument is 1 the formula reduces to the old one, so existing callers keep their scenes. When runs is not a multiple of runsPerLevel, the top level is simply partial, which seems fine. A rise of 0 still gives one flat stack. The test parameters need a runsPerLevel field, the twin scenes need to pass it on, and the test case's printout should report it. Tests should check that the fast list matches the reference order on levelled stacks, including after a slice of boxes is taken out and put back, the view is turned, and the lowest run is removed.